Several gallery screenshot tools each carry their own copy of the same helper, which writes a captured image, reports failure on stderr and prints the written path. The copies can drift apart. One shared helper in the gallery support code should replace them, and all the tools should keep behaving as they do now.

The gallery support file already holds shared pieces like runFor and palette. Meanwhile, the journal and fills tools each define a file-local save that calls QImage::save. On failure it prints "Couldn't write <path>" to stderr and returns false. On success it prints the path to stdout. A third tool has a QWidget overload that repeats the same body using widget.grab().save. I want a single gallery::save(const QImage&, const QString&) in the shared file, with messages and return value unchanged, which needs <cstdio>. The per-tool copies then go away, and callers qualify the call as gallery::save.

I am keeping the widget overload in the third tool as a thin wrapper that converts grab() to an image. That leaves its call sites alone. Converting QPixmap to QImage before saving should produce the same files, though that is probably worth a glance. The shared header still has to declare the function; that needs checking. A useful test writes to an unwritable path and expects false plus the stderr message.